Menus read input through their own small loop: when mouse support is on, they alternate between polling the mouse and checking for a waiting key, sleeping 15 ms between rounds. The pick list does something similar on its own, and each one reads raw button bit masks to tell left from right. Menus should take keys and mouse input from the shared input loop instead. They should still react to right-click, left-click and pointer movement the way they do now, and they should skip any event that is neither a key nor a mouse event.

Today `runMenu` calls a local `readMenuInput`. Without mouse support it simply blocks in `getKey()`. With mouse support it loops: `pollMouse()`, then `keyWaiting()`, then a 15 ms sleep. That returns either a key or a raw `MouseEvent`, and the caller decodes the event by hand. A press with bit 2 set leaves the menu. A press with bit 1 set chooses the item under the pointer. Anything else moves the bar when the pointer is over a selectable item other than the current one. This is a busy-wait, and it copies logic that the keys module and the pick list also carry.

The keys module no longer owns a look-ahead queue or hot keys; its `resetKeys` now calls `resetInput`. So all reading probably goes through `nextEvent()` from kit/input.h. That call yields an `Event` with `isMouse()`, a `kind`, a `key`, and a `MouseInput` that has an `action` and a `held` button set. I'll drop `readMenuInput` and its chrono, optional and thread includes, and call `nextEvent()` directly. The mouse branch becomes: a `MouseAction::Press` with `held.has(MouseButton::Right)` returns -1, and a press with Left held chooses the item. The checks stay in that order, so the right button still wins when both are held, as the bit test did before. Any event kind other than Key must now `continue`, because the loop can deliver things that used to be impossible here. Without that, such an event would fall into the key comparisons with whatever `key` happens to hold. The window open and activate checks around the read stay as they are.

Tests should pin down three things. A right press returns -1. A left press on a selectable item returns that item. A move over an item brings the bar there. Tests should also check that a press on a non-selectable row is ignored and that non-key events change nothing.